The llama server host we spawn runs with the default batch and micro-batch sizes, which is larger than our runner-sized contexts need and costs memory. The host should launch with a fixed, smaller batch and micro-batch size, and the tests should pin the exact command line.

Right now `host_arguments` builds the server command line from the model path, the socket path and an optional GPU layer count. It passes `-c 12288`, `-np 2`, `--no-webui`, `--no-slots`, `--offline`, `--cache-ram 0` and `--cache-reuse 64`, and appends `-ngl` only when a layer count is given. Batch sizing is left to the server's defaults. Those defaults are probably tuned for bigger prompt processing than our two runner-sized slots do, so compute buffers come out larger than they need to be. I add `-b 256` and `-ub 256` as fixed values, not a new parameter, because no caller varies them and the existing context and parallel settings are constants too.

They go after `--cache-reuse 64` and before the optional `-ngl`. That way the layer flag stays at the tail and the existing insert-at-end pattern in the test still holds. The expected vector in `ListenOnTheSocketWithTwoRunnerSizedContexts` gains the four tokens, and both the nullopt case and the `-3` case should check the full ordered list.